Validating grad/minute/second input is slower than it should be. Each keystroke check builds a separate copy of every field, the text before or between the marks, only to ask whether that field begins with a number. The sibling degree, fraction and zero-sign code reads numbers directly from the text, so this validator is the odd one out. I want it to stop copying fields, while accepting and rejecting exactly the same inputs as today: empty or blank fields, fields that do not begin with a number, and every combination of degree, minute and seconds marks.

Today `TorUnitGradMinSec::isValidInput` trims the text, finds the three marks and checks their order. It then hands each field to `startsWithInteger` or `startsWithNumber`. The field is a `TorString` built with `trimmed.left(mark)` or with the `between` lambda, which calls `mid`. The helpers only want to know whether `TorRuntime::scanInt` or `scanDouble` returns 1. The value is thrown away. So each call pays for a string allocation that adds nothing, because the scan already knows where to stop.

I plan to have the helpers take a `const wchar_t*` and to point them straight into `trimmed.getStringW()`. The first field starts at the beginning, and each later field starts at `mark + 1` through a small `after` lambda. This is the same in-place reading that `parseDegreesMinutesSeconds` and `parseFraction` are moving to. The argument is the same too. No mark can continue a number, so a scan that starts at a field's beginning stops at its closing mark, just as a scan of the cut-out field would stop at its end. A field that is empty or only blank fails either way. The cut-out copy has no digits, and the in-place read probably skips the white space and then hits the mark, which is not a number. I need to confirm that `scanInt` and `scanDouble` skip leading white space the way `toDouble` does. Otherwise blank-led fields could change result. I could keep `TorString` overloads or use string views, but a bare pointer matches the runtime scanners and the sibling code. The pointer stays valid because `trimmed` outlives every use in the function.

Nothing outside the function has to change, since the helpers sit in the anonymous namespace. The final `std::isfinite(getDegrees(text))` guard stays as it is. Tests should pin the old results for these cases: a degree mark alone, degree with minute, degree with minute and seconds, degree with seconds, a minute mark alone, minute with seconds, and seconds alone. They should include empty fields such as a minute mark right after the degree mark, blank fields, fields with leading spaces before digits, non-numeric fields, and marks out of order.